A default-made `Conditions` or `Resume` should always carry the default scene scale. Today they may not, because their `echelle` member is only default-initialised. Drawing and marks read that scale, so it must never hold unset values, whatever shape `sim::Echelle` takes.

Both `Conditions` and `Resume` declare `sim::Echelle echelle;` with no initialiser, while every neighbouring member has an explicit default. Whether that is enough depends on `sim::Echelle` itself. If it is an aggregate or trivially default-constructible without member initialisers, a `Conditions` or `Resume` made on the stack would leave the scale's fields indeterminate. That scale is then what the scene and the marks are drawn with. I am also reworking how the extra scale record is read, so that a foreign 12th record leaves the default in place. That makes "default" a state code now relies on, and it has to be dependable.

Writing `echelle{}` value-initialises the member in both structs. This is correct whether `Echelle` has a user constructor, default member initialisers, or neither. It also needs no change to `sim::Echelle` and no guess about its internals. I still need to check that `Echelle`'s default really is what `parDefaut()` recognises. A test should build a plain `Conditions` and a plain `Resume` and check that `echelle.parDefaut()` holds for each.